The well-choice window of the well section mode still has placeholder-style names, such as the Display_well_section_mode class, is_render, listView1 and kryptonButton1. It also exposes its list and button as public members. It should get descriptive names and live alongside the other dialogs, so the section-mode code is readable and consistent.

The main window creates this widget in its constructor, alongside the settings, filter and palette dialogs. It is stored in a public displayWellSectionForm pointer. The other dialogs sit in private members with a trailing underscore and are included from ui/dialogs. The picker's class name, its is_render flag and its public listView1/kryptonButton1 members tell a reader nothing. The handler name displayWellSectionFormHide describes when it runs, not what it does. I'm renaming the class to SectionWellPicker and moving its header into the dialogs folder. The pointer becomes a private sectionWellPicker_. The flag becomes buildRequested, and the list and button go private, where tests can still reach them through findChild by object name. Behaviour stays the same: the window is still placed 237 pixels in from the right edge of the frame and 195 down, and it still builds the section only when hidden after a build request.

Every includer has to follow: the constructor, connectCommands (now wired to buildSectionWhenPicked), the section-mode file and the header's forward declaration. The tests look children up by object name. Those names become sectionWellPicker, pickedWells and buildSectionButton, so the widget's setObjectName calls probably need checking so they match. The test should pin down the lookup by the new names, the title "Well choice", and the growth of RowHeight per added row.